Wrapping a slot with Guarded only works when the slot takes all of the signal's arguments or none of them. A slot that takes just the leading arguments, as plain Qt connections allow, fails to compile. Guarded slots should connect exactly like unwrapped ones, and a throwing slot should still reach the error box later.

Today Guarded returns a generic lambda that accepts any argument pack and has a deduced return type. Inside, it calls f with the arguments if that works, and otherwise calls f(). When Qt connects a functor, it probably works out how many signal arguments to pass by checking whether the functor can be called with the full list, then shorter ones. Our lambda says yes to every count. To answer for the full count, the compiler has to instantiate the body. For a slot that wants only the first argument, neither branch fits, so this is a hard error and not a quiet "no". That is why partial-argument slots cannot be used.

I want the lambda to reject argument lists that the slot cannot use, before the body is instantiated. A trailing enable_if_t return type over a small concept does this: it is satisfied when the const slot can be called with the arguments, or with none. Qt then skips the counts that do not fit and settles on one that does. The call itself moves into a helper with the same two cases, so the body no longer needs an if constexpr that can fail. I check const F& because the lambda is not mutable, so f is const inside it. The try/catch and ReportLater stay as they are.

Tests should connect a two-argument signal to guarded slots taking both arguments, only the first, and none, and check that each slot gets the right values. Another test should check that an exception thrown in a guarded slot is still reported through the event loop and does not escape the emit.